Our test harness already gives each test case its own settings root and desktop configuration folder. But cases still run against the real user's home, data, cache, state and runtime folders. A test that touches documents, the trash or caches can therefore read or change files belonging to whoever runs the tests, and what one case leaves behind can reach the next case. Each case should behave as if it ran under a fresh, empty account. Machine-wide data and config lookup should keep working as before.

Today UseFreshSettingsRoot creates a new QTemporaryDir per case and passes its path to platform::SetSettingsRootForTests. The only other isolation it does is pointing XDG_CONFIG_HOME at an xdg-config folder inside that directory. HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR are left as the developer's. Anything the code under test resolves through Qt's standard locations, such as the trash under the data folder or caches, therefore lands in the real account. It also carries over from one case to the next. The existing comment claims per-case isolation, but it only holds for settings.

I could set each XDG_*_HOME to its own folder under the root. I would rather create a home folder in the root, point HOME at it, and unset XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Qt then derives all of these from HOME. A test that later moves HOME to exercise some path logic takes them along, instead of finding them pinned to stale values. XDG_DATA_DIRS and XDG_CONFIG_DIRS stay untouched, because machine-wide content (MIME data, icons and the like) is probably still needed. XDG_RUNTIME_DIR needs its own folder, created with owner-only read, write and execute permissions, because Qt rejects a runtime directory that others can access. While I'm here, I'll encode paths with QFile::encodeName rather than toUtf8, so they get the bytes Qt uses for native file names. I'll also update the comment to describe the new scope.

A test should pin down a few things. Inside a case, QDir::homePath and the standard data, cache and runtime locations should all lie under the per-case root. Two consecutive cases should see different homes. A file written to the data location in one case should not be visible in the next. Other tests that assumed the real HOME probably need a look.